The mixer audio device tests confirm that channels open, play and stop, but nothing checks that a played sound actually ends up in the audio that leaves the mixer. A regression could leave every channel "playing" while the real output is silent, and the suite would still pass. I want a test that plays a known sound through the device and checks the mixed output itself, so that broken routing or an effect that never reaches the output fails loudly. It has to run headless, without a sound card.

The existing MixerAudioDevice tests work at the level of SDL_mixer's bookkeeping. They open a file on a channel, call playChannel, and check Mix_Playing. Empty or missing channels are also covered, such as openChannel failing for none.wav and Mix_Playing(2) staying 0. None of this proves that samples ever reach the output stream. I need to look at the mixed bytes themselves. SDL's disk audio driver lets me do that: with SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE pointing into a QTemporaryDir, the device writes its output to a file I can read back. That beats hooking a postmix callback, which would test Mix internals rather than what the driver actually receives.

The environment has to be set before the MixerAudioDevice is built, because SDL picks the driver when the device opens. I scope the device in a block so its destructor closes audio and flushes the file before I read it. Afterwards I restore the previous SDL_AUDIODRIVER and unset SDL_DISKAUDIOFILE so later tests are not forced onto the disk driver. An empty saved value comes back as an empty variable rather than an unset one, which SDL should probably treat as "choose a default". I play capture.wav on channel 0 and wait up to 10000 ms for Mix_Playing(0) to drop to 0.

For the check, I read the output as signed 16-bit stereo, which is presumably the device's open format, and take the peak absolute sample. The test should require a clearly audible peak of more than 8000. That is a loose threshold, so resampling or volume changes do not make it flaky, while silence or near-silence still fails. The new includes are algorithm, cstdint and cstdlib.